Opening a project file in the older format while one of its dictionaries is not installed still opens it. That file names its words by their numbers across all of its dictionaries, so the remaining ones get misread as other words. Such a project should be refused with a clear "load dictionary" message, leaving the dictionary list untouched and opening no documents.

Today TakeDictionaries hands the file's dictionary list to parts.LoadDictionaries. In the session, LoadProjectDictionaries marks each active entry via FindProjectDictionary, and a missing one just loads nothing, to be reported after the open. ApplyLegacy then records missing entries in WordsLost and carries on. That is fine for the newer format, where ApplyV4 reads keys per file. But a legacy file's keys are identifiers across the whole set, so a gap shifts every later word. The reader knows which format it is parsing, so I have it pass a `whole` flag through LoadDictionaries: true from ApplyLegacy, false from ApplyV4. When the flag is set and an entry is Missing, the session shows the error box built from smStringLoadDictionary, the entry's Language, smStringLoadDictionary1 and smLoadDictionary, then returns false before touching Config.DictionaryList. Refusing is better than trying to renumber, because the numbers can't be recovered without the missing file.

The header, the ProjectFileParts lambda and every test stub that sets LoadDictionaries need the new parameter. The reader test for the headerless file should check that `whole` arrives as true. A session test should open HandMadeLegacy with its dictionary absent and check four things: OpenProject fails, the first of two boxes is that message, the Active flags are unchanged, and no documents open.